Teachers can only enter questions into a test shell one by one, and the editor has no way to open the teacher's guide. They want two things. First, to import questions from a plain UTF-8 text file written by hand, and to write a test's questions out as such a file. Second, to open the guide in the system's web browser. The test support has to let both be exercised without a real browser or hand-made files.

The test support header declares the fixtures used by the editor tests. Its Harness builds an Editor on a shell with recording seams: a FailingDisk, RecordingDialogs, a FixedClock and a ScriptedRandom. The editor is now getting a Browser seam, an interface whose open() takes a file path or an address and returns false when no browser starts. It is also getting a path to the teacher's guide. So the Harness needs a browser to hand over and a guide path to pass through. I add a RecordingBrowser that records each page asked for in `opened`, and whose `starts` flag lets a test simulate a browser that fails to launch. The guide path becomes an optional constructor argument that defaults to empty, so existing callers stay unchanged.

For imports, tests need question files written the way a teacher would write them. I add questionsText(count, first, right). For each question it gives a numbered "Вопрос n", answers А) to Г) reading "ответ nX", and an "Ответ:" line with the right letter, which defaults to Б. Lines end in CRLF. Tests should check three things: importing 30 questions from stage 5 rewrites only the expected slots; exporting the model test and importing it back changes no byte; and the guide opens through the browser seam.